The switch in `HostImage::rotated` that maps each source pixel to its rotated position crams each case onto a single line. That clashes with the project's usual one-statement-per-line style and makes the coordinate math harder to read and review. Reformat it without changing behaviour.

Right now `rotated` walks each source pixel and uses a switch on `turns` to compute `toX` and `toY`. For one turn it is `y` and `w - 1 - x`. For two it is `w - 1 - x` and `h - 1 - y`. For three it is `h - 1 - y` and `x`. The default leaves them as `x` and `y`. The result is written at `toY * outRowBytes + toX`. Each case except the default packs two assignments and a `break` onto one line. That is hard to scan, and a formatter would probably split it anyway.

I'm putting each assignment and each `break` on its own line. I'm keeping the switch rather than reaching for a lookup table or separate loops per rotation, because the aim is purely layout. Every expression stays exactly as it is, including the asymmetric use of `w` and `h`, so behaviour doesn't change. Existing rotation tests for zero to three quarter turns should pass unchanged. Other files may get similar formatting, but that still needs a look.